The versions tab lets an experimenter edit only a version's setup row. The environment scenario it uses, its delay scenario and its labels are stored in other tables, and today they cannot be seen or changed from the tab at all. The tab should show and edit those rows alongside the setup, with a plot of the scenario's flows and a timeline of the delays. It should report unsaved edits across all of them, and save everything together, so a version is never left half-changed.

Right now the tab holds a VersionStore, a SetupModel and its SetupForm, and nothing else about the version. VersionStore is gaining RowsKey, RowsEdit, readRows and a save that takes row edits and writes them in the same transaction, refusing rows someone else changed meanwhile. The tab has to supply those edits. So I give it three RowsModels, one each for the scenario, the delays and the labels. The tab keeps the RowsKey each was read with, so the edit carries the key and the rows as opened, which is exactly what RowsEdit wants. A rowsEdits helper gathers only what is needed for the save.

For layout I use a QTabWidget of pages: the setup form, then a RowsEditor per model. Two PeriodPlots are owned by their pages but reached through pointers, one plotting flows and one the delay timeline, and plotFlows and plotDelays redraw them when rows change. Each model has its own undo stack, so a QUndoGroup lets the tab's undo follow the page in view instead of my wiring stacks by hand. isModified has to span the setup model and all three row models, not just SetupModel::isModified, or switching versions would silently drop row edits. loadRows reads the keys from the version, probably via SetupModel::setupRow, which yields none while a cell cannot be read. In that case there may be no key to load by.

Tests should check that loading a version fills each model and that editing any of them makes isModified true. Saving should write setup and rows together. A row change made by someone else should stop the save while keeping the edits. editorOf, flowPlot and delayTimeline are exposed so tests can reach them.